When an idle printer runs out of paper, has its cover opened or is switched off, the status page and metrics show it too slowly. The page only picks up printer state once a second. The change should show up on the page about as soon as the senders themselves learn of it.

Today TStatusService has a single refresh timer, FRefresh, firing every 1000 ms. On each tick Refresh() reads the printers and the newest history documents into FStatus. Elsewhere the idle look gets faster: a shorter idle period and a capped connect for the look. Once that lands, the one-second page refresh is a noticeable share of the delay between a printer change and the page showing it.

I don't want to run all of Refresh() faster, because the history read, the status line and the manager notice don't need that pace. So I add a separate QTimer, FPrinterRefresh, started at 100 ms. It only does FStatus.Printers(FPrinters()), which should cost little, probably just reading a few counters. The history still refreshes every second. I still need to check that FPrinters() takes no locks or blocking I/O, since it now runs ten times a second on the service's thread. The class comment needs rewording to match. The watch benchmark should then show each idle change appearing within the idle period plus 0.5 s, plus the unanswered-connect time for power off.